At narrow editor widths and at in-between scales such as 1.5, the knob rows at the foot of the effect slot cards and the master card get squeezed. Each knob gets an equal share of the card's width whatever that width is, so captions like "THRESHOLD" or "-24.0 dB" overlap their neighbours and become unreadable. When a knob's share of the width is too narrow for its caption, the knobs should wrap onto two rows. The graph or plot above them should shrink to make room, so every caption stays legible and doesn't collide with the ones beside it.

Today DrawFxSlot gives each visible knob `w / shown` of the card width in a single row at `rows.knob_y`, 34 s high. LayoutFxSlot works out the graph height by taking away one knob row, which it rebuilds inline from the small font size (34 s + label + small + 6 s). DrawMasterCard does the same arithmetic by hand for `card.ph`, and DrawMasterKnobs splits `card.w / 4` into four columns. Nothing looks at whether a share is wide enough for its caption, so on a narrow card the captions run into each other.

The cause is that "one row of N equal columns" is baked into three places. The height of that row is baked into two more. I want a single place that decides how many rows the knobs need and how tall they are, and another that gives the rectangle for knob `index`. The drawing code and the layout that sizes the graph or plot can then both ask the same thing.

The shared layout code already has LayoutFxSlot, so I'm putting LayoutCardKnobs and CardKnob there. LayoutCardKnobs picks two rows when there are more than two knobs and `width / count` is under a widest-caption width times s. It reports the total height with captions included. CardKnob spreads the knobs evenly per row, with (count+1)/2 per row when there are two. LayoutFxSlot will take the knob block's height instead of the small font size, and a matching MasterCardPlot will size the master plot. The MasterCard struct carries the CardKnobs so DrawMasterKnobs can place knobs against the same decision that DrawMasterCard used to size the plot.

One subtlety in the FX slot is the number of knobs. The slot shows a varying count (`shown`, depending on type), but I don't want the graph to jump in height when the user switches effect type. So the graph is sized from a four-knob layout, and only the placement uses `shown`. With fewer than four knobs the share is wider, so one row is more likely. Those knobs then fit inside the space reserved for four, which is as tall or taller. Another edge case is `count` of zero, which has to avoid dividing by zero; max(count, 1) covers that in both functions. The layout keeps the 34 s knob height, so ParamKnob's arguments stay the same apart from where they come from.

Other code probably needs to follow. The input tests work out knob centres and segment positions with the old formulas, so they should call the same layout functions, and the segment helper can pass zero knob height because segment_y doesn't depend on it. The top bar's master knob position is currently hard-coded in the tests as well, and the shared layout gains a top-bar function that the tests can use for it. The panel drawing code probably wants the same treatment but needs a look.

Tests should pin down that clicks aimed at the computed knob centres still land on the right parameter at 1.0, 1.5 and 2.0 scale. They should also pin down that a narrow width produces two rows while the default produces one. Screenshots of the effects view at 1.5 are worth adding to catch caption overlap visually.